The worker thread's wait for an open dialog is moving from polling the view under the framework lock to sleeping without the lock until it is told that a dialog has closed. The events-check tests close their message and choice dialogs by only clearing a flag. Under that wait the worker is never woken and these tests would hang. The tests should close dialogs the way the map screen does, so they keep exercising the real flow.

In the events-check fixture the frame loop closes the open message on even frames by setting `view->messageOpen` to false. The two scenario tests close the choice dialog by setting `view->dialogOpen` to false after applying an option. The worker's wait is probably becoming a lock-free sleep that only re-asks the view when the world's `DialogCloses()` is notified. So clearing the flag alone leaves the worker asleep. Nothing then ends the turn or reaches the save-and-exit path, and `finished`/`ended` would fail or time out.

The recording view now has `TellDialogClosed()`, which notifies the world the way the map screen does. I call it right after each flag is cleared, in the fixture's frame loop and in both test lambdas. The notify comes after the flag change and still inside the frame's lock, so the worker's next look sees the dialog closed. I don't make the test view signal on its own when its flag flips, because that would hide whether the closing code really tells the world. The convoy, end-impulse and landing tests need the same call. The new dialog-wait tests pin down that the worker asks the view again only after a notify.